Double-clicking a courseware or replay download button in the course list starts the action twice. One press should start exactly one action, and the button should stay usable for a retry afterwards. Today nothing stops a second click from arriving right behind the first.

Today CCourseListUI::press copies the row, checks takesClick and runs the action. The button stays enabled, so a double click passes takesClick twice and starts two downloads. I want the model to hold off the pressed button: it clears enabled, notifies with changed(r), and a single-shot QTimer of 100 ms turns it back on. A debounce timestamp kept in the UI is the other option, but putting the state in the model means views grey the button out and tests can watch it. The timer captures the row index. setRows can rebuild the list in between, and then that index may point at a different course. So I count rebuilds in m_generation and skip the re-enable when the count has moved on, or when the row is gone. A button that is already disabled is left alone, so the timer never switches on something that was off. Only the Ppt and Down buttons get the hold-off.

The unit test should check two things after holdOff: takesClick is false right away, and QTest::qWaitFor sees it turn true again. That needs QTest to be included. Any integration test that clicks the same Ppt button twice, or that asserts enabled straight after a failed download, now has to wait with QTRY_VERIFY on takesClick.